When saving a channel file or exporting the channel grid as text from the editor fails, the "file not saved" message names the file but not the reason. A user cannot tell whether the disk is full, the folder is read-only or something else went wrong. The message should say why the write failed, the same way the other editors' save commands will.

Right now `EditorCommands::saveChannelFile` and `printToTextFile` both treat `ChannelFile::write` and `TextExportFile::write` as plain success/failure. On false they call `platform::showFileNotSaved` with only the file name. Both writers go through `platform::writeFileAtomically`, which is becoming a `platform::WriteResult` carrying a cause. So the writers return that result, and the editor passes `written.cause` on to `showFileNotSaved`. I keep the result in a local and test it with `!written`, which probably relies on a bool-like conversion on `WriteResult`. That matches the pattern the satcom and airband commands use. Keeping the failure as a bare bool and trying to work out the cause later at the call site would be wrong. The temporary file is gone by then, and only the writer knows which step failed.

Apart from that the control flow is unchanged. A cancelled dialog or an empty name still returns early. A failed channel-file save still returns before the caption/bare-name update, so the caption stays on the old name. A test should make the write fail, for example into a read-only folder, and check three things: the message carries a cause, nothing is replaced, and the caption is unchanged.